Fraction number formats go wrong for large values. A whole value of about ten billion or more, written as an improper fraction, should show its exact numerator. A value whose numerator cannot be held in a 64-bit integer should show only '#' characters, not digits from an overflow.

The fraction tests cover only small values, such as 0.237 against a "/100" denominator and 1.9 with "# ?/4". When a code has no integer part, the whole value goes into the numerator. For 1e10 + 0.5 under "?/?", that numerator is 20000000001, which is past 32 bits. For 2.27738e22 it is past 64 bits. The numerator is probably held in or cast to an integer type that is too narrow, or a double is converted without a range check. Converting an out-of-range double to an integer is undefined, so the output is garbage and not something stable.

I want the numerator computed in 64 bits. Before converting, I check that it fits. If it does not, the section renders as all '#', the usual sign that a value cannot be shown. The tests pin down an exact large numerator for "?/?". They also check 12345.75 under "?/????", which must give "49383/4" with the denominator padded to its four places. Last, 2.27738e22 under "?/?", "?/????" and "?/16" must contain nothing but '#'. That covers the searched denominators and the fixed one, since the fixed denominator multiplies the numerator further. The '#' check uses find_first_not_of, which an empty string would also pass, so I make sure the overflow path writes visible '#'.